The benchmark ratios, such as pipeline cost against the parse floor, come from a single timing of each benchmark. Any background activity on the machine during that one timing distorts the reported ratio, so the numbers jump between runs and cannot be trusted for comparisons. The benchmarks should each run several times, and the ratios should be built from the least-disturbed timing of each one, still all within the same run. The names the ratio code looks up must keep matching the plain benchmark names even when repetitions are enabled.

Right now ParseFloor, PipelineCompute and Snapshots each register with a millisecond unit and one measurement. RatioReporter::ReportRuns stores r.GetAdjustedRealTime() and r.GetAdjustedCPUTime() under r.benchmark_name() for every iteration run that did not fail. Each benchmark produces one iteration run, so that single sample is what the ratios use. A noisy neighbour process during that sample skews the whole result.

I'll add Repetitions(7) to each of these registrations. With repetitions, Google Benchmark emits several RT_Iteration runs per benchmark and appends a repeats suffix to benchmark_name(). That breaks the lookups by plain name and would also let the last repetition overwrite the others. So I'll key the maps by r.run_name.function_name, which has no suffix. Instead of overwriting, a small keepMin helper keeps the smallest value seen for each name, for real time and for CPU time separately. I prefer the minimum to the mean or median. Interference on the machine only ever adds time, so the fastest repetition is the closest estimate of the true cost. Aggregate runs (mean, median, stddev) are already skipped by the RT_Iteration check, so they don't leak in. The real and CPU minima may come from different repetitions, which is fine because each feeds its own ratio. Errored runs stay excluded.

The other benchmark pair near the analyses' passages probably needs the same repetition setting so its ratio is computed the same way. I still need to check how it is registered, and whether any of them use arguments. function_name drops argument suffixes, so two parameterised variants would collapse into one key. A check should confirm that every ratio still finds both its names and that each stored value equals the smallest of the seven repetitions.